The session-bus tests currently assume they have the bus to themselves. When other test programs run on the same bus at the same time, the monitor picks up their messages, and the assertions can fail or grow flaky. These tests should see only what their own program sends. That lets a shared bus run the whole suite reliably, both from the test script and from ctest.

BusMonitor starts dbus-monitor with only --session, so it records every message on the session bus. It writes them to a file, and Messages() waits for a marker sent after everything else. That approach is only sound while this test program is the bus's only talker. If scripts/test.sh or a ctest entry runs several test programs under one bus, any of them can publish progress updates or notifications. Those messages would then mix into the output and break the checks on what this program sent.

The narrowest fix is to give dbus-monitor a match rule keyed on our own unique name, sender='…', built from QDBusConnection::sessionBus().baseService(). This is better than filtering the captured file afterward, because foreign messages never reach the output at all. The Ready marker goes out on that same connection, so readiness detection keeps working. One edge case still needs checking: whatever the window sends must go through the same sessionBus connection, not a private one, or the filter would drop it. The header comment also needs updating to describe how the bus is now provided.